The two parameterised RegistryNotAFile tests each carry the same block of child-process checks. IsAClearErrorNeverAHang and InASystemLayerIsAClearErrorNeverAHang both open a key, look up a ProgID, and match the error description against the case's reason. The tests differ only in setup: the second points XDG_DATA_DIRS at a system layer first. Because the checks are duplicated, a fix to one test can miss the other. I want a single shared definition of "the lookups report the damage", used by both tests, with exactly the same exit codes and behaviour as today.

Today each test passes runInChild a lambda that closes fd 2 and does its own setup. It then opens "Any" under HKEY_CLASSES_ROOT with KEY_READ and expects ERROR_BADDB, returning 3 if it gets anything else. Next it calls CLSIDFromProgID on u"QorTest.Any" and expects REGDB_E_READREGDB, returning 4 otherwise. Finally it returns 0 if errorDescription() contains GetParam().reason, or 5 if not. The parent asserts the code is 0, and the message notes that 128 plus SIGALRM means the child hung and did not finish within the 3-second limit. The two tests share all of this except the setenv call.

I will write a free function in the test file, lookupsReportTheDamage(const char* reason), and call it from both lambdas, so that setup stays in the test and the checks live in one place. Passing the reason in as an argument is better than having the helper call GetParam() itself. A free function has no access to the fixture, and the argument keeps it usable from any test. I will keep the exit codes 3, 4 and 5 and the order of the checks as they are, so that a non-zero code still points to the same failed step. The comment above the function will say what the status means.

I am not folding the two tests into one with an extra parameter. They describe different situations, and keeping them separate keeps their names meaningful. Closing fd 2 stays in each lambda before the call, and the setenv stays before it in the second test, so the order of setup is unchanged. The helper is defined after NotAFile and before the fixture, so both tests can see it. No new test is needed: the existing parameterised cases already cover the helper, and each should still pass with code 0.